The chooser table type in the Chooser namespace is called `Spec`, and the form's member is called `m_spec`. That name says little about what the struct holds: the whole layout and behaviour of one chooser window. It also sits awkwardly beside `PairSpec`, which wraps it. The struct and its member should get a clearer name across the code base, with no change in behaviour.

Today `Chooser::Spec` holds the form name, the caption, the client size in twips, the boxes, the OK and Cancel buttons, the batch kind and id, the next form and some behaviour switches such as `zeroBatchKind`, `beepOnHandOver` and `cancelClearsFlags`. `ChooserForm` keeps a const reference to it in `m_spec`. `table()` returns that reference, and `flagsOf` walks its boxes. `PairSpec` embeds one as `chooser`. "Spec" reads like a vague specification, and having it next to `PairSpec` makes the two easy to confuse. I am renaming the struct to `Design`, since it describes the designed window. The member becomes `m_design`. `PairSpec` keeps its name, because it wraps a design rather than being one.

This is a pure rename, so it has to reach every use: the `flagsOf` declaration and definition, the `ChooserForm` constructor and its `OK_Click`, `Form_Load` and `Cancel_Click` bodies, and each table accessor. That means `dalvStudy`, `tipChooser`, `handoutChooser`, `workshop` and `multipleChooser`, which declare a `static const` value of the type. It also covers the local references in the pair builders and the `flagValues` helpers in the tests. The build breaks at any spot I miss, so a clean compile plus the existing chooser tests passing unchanged is enough to confirm it.